Today the state of a running game is scattered across many free-standing globals in different files: the record (score, lives, stage), the view, the ship, weapons, enemies, the random seed, and the stage script's cursor and wait counters. Because of this there is no way to capture a game at one moment and put it back later, for example for snapshots, replay checks or tests that need a clean start. What is wanted is for all per-game state, including the script runner's position, wait and hold-for-clear flag and the stage length, to live in one plain value that can be copied and assigned. Assets and host state stay outside it. Behaviour must not change.

The stage script runner keeps four globals of its own: ScriptCursor, ScriptWait, WaitForClear and StageLength, with the starting values 1, 0, 0 and 10000. It also reads and writes globals owned by the game record, namely ViewX, StageNumber, StageCleared and EnemyCount. StageScriptReset sets the cursor to 1, takes the stage length from ScriptTable[0], empties the pool, sets EnemyCount to 0, sets the wait to FIRST_STEP_DELAY and clears the hold. StageScriptStep counts the wait down, holds while WaitForClear is 1 and any enemy is still in use, sets StageCleared when it reaches OP_END, and otherwise runs opcodes until STEP_END. StageProgress divides by StageLength. The opcodes and the banners touch the same state.

These counters decide which enemy appears on which frame. So they belong to the game's state just as much as the score or the random seed do. If a snapshot leaves them out, restoring it would put the enemies back with the script at the wrong place. The game record is turning into a single struct Game with default member values, reached through TheGame(). My part is to move the four script fields into it and to drop the free definitions from this file. The header already declares scriptCursor, scriptWait, waitForClear and stageLength, or will declare them, and their defaults have to stay 1, 0, 0 and 10000. A game as a program starts must behave the same as before.

I could have kept a separate script-state struct here with its own accessor. That would be one more piece a snapshot has to remember to copy, and it would split what the header describes as "everything that decides its next frames". One value copied in one assignment is the point. ScriptTable itself is an asset and stays a global, and so does the ScriptOpcodes table.

Each function now uses TheGame(). Where a function touches several fields, such as DrawBanner, SpawnBanner, StageScriptReset and StageScriptStep, I bind a Game& g once at the top. One-line helpers like OpWait, ScriptOperand, SkipScriptOperands and StageProgress call TheGame() inline. The order of operations has to stay exactly as it is. ScriptOperand post-increments the cursor, and StageScriptStep still sets the wait to STEP_DELAY before it dispatches, so an OpWait inside a step adds to that value. Opcodes called from the step loop reach TheGame() again themselves, which is fine because it is the same object as g. StageProgress keeps its int64 widening and its cap at 100. Nothing here guards against a stage length of zero, and that stays as it is.

Other files have to follow. Every reader of the old globals needs updating: the enemy pool (EnemyCount and the pool become g.enemyCount and g.enemies), the frame digest, and the script timing tests, which currently read WaitForClear, ScriptCursor, ScriptWait, StageCleared, EnemyCount and RandomSeed directly. Any extern declarations of the script globals in a header need removing. I still need to check that no other translation unit refers to them.

The existing timing tests are what a test should pin down. The first step runs on call 25, step 1 (the Wait 40) runs 9 calls after it, step 2 lands 329 calls after that, and step 343 at call 9176. With a full pool the cursor ends at 16, the wait at 8+16, and the random seed is left alone. Those numbers must come out the same when they are read through g. It would also be worth a check that copying a Game in the middle of a stage, running on, then assigning the copy back and running again gives the same FrameDigest. That shows the script fields travel with the snapshot.